The main-window viewer tests only cover double-clicking the preview picture. Double-clicking a listed clip also opens the viewer, and the only check on that is in the preview tests: it confirms that the preview's player is closed while the viewer shows. Nothing checks that the clip really plays in the viewer's own player. Nothing checks how the viewer lays itself out for a clip, or what happens after it closes. We need a test that covers these. It should catch a viewer that opens but shows nothing. That matters for 32-bit frames as the X server delivers them, with a zero fourth byte.

The fixture's `whileViewerOpen` schedules a single-shot timer, then double-clicks `Image1`. When the timer fires, it waits for the viewer with `ASSERT_TRUE(waitFor(...))`, runs the body, and double-clicks the viewer at (2, 2) to close it. The viewer runs a modal loop that only ends when it closes. So if that assertion or anything in the body bails out early, nobody closes the viewer and the test hangs. For a clip this is worse: opening the clip runs events before the viewer shows. A one-off callback with a blocking wait inside it is fragile there. I would rather have a timer that ticks every 50 ms. On each tick it does nothing until `TVid` exists and is visible. Once the viewer is active, it runs the body once and sends the closing double click. On that same tick or any later one where the viewer is still visible, it reports a failure and calls `close()` itself. It also gives up after 30 s. That guarantees the modal loop always ends.

The clip case needs two more things. First, the helper must be able to double-click a listed item and not only `Image1`. `click` already finds the item's rectangle, so I split the lookup into `placeOf`, which returns the item's centre. Both the single and the double click use it. `placeOf` reports a missing item with `ADD_FAILURE` and returns an empty point, where the old code used `FAIL()` inside a void function. Second, the close must hit the right widget. For a clip, the panel fills the window, so a click at (2, 2) on `TVid` itself would not be what a real mouse does. I send the double click to whatever `childAt` finds at the viewer's centre, mapped into that widget's coordinates. The helper takes an optional clip name, and the picture test stays as it is.

For the clip, I build ten 64×48 BMPs with 32 bits per pixel and the unused byte left zero, as the X server gives it. The first frame is pure blue, the last is lime, and the ones in between are shades of red. I pack them with `createAvi` at 10 frames per second, then delete the loose frames so only the AVI is listed. Checking that the player merely "is open" is not enough, because a zero fourth byte could easily come out as a black or transparent picture. So I grab one pixel from the screen at the panel's centre and compare it with a tolerance of 8 per channel. The test first waits for blue, then clicks the viewer player's Play button and waits for lime.

Inside the viewer, the test checks several things. The main window's `MediaPlayer1` is closed, because only one clip may be open in one player at a time. `MediaPlayer2` is open. `Panel1` is visible and its geometry equals the viewer's rect. `GroupBox1` is visible at x 0, while `GroupBox2` and `GroupBox3` are hidden.

After the viewer closes, the test checks that its player still holds the clip and that the main player is still closed. A single click on the same clip in the list must then close the viewer's clip and reopen it in the main player. That hand-back is easy to forget, so I want it pinned down.

The block at the end of the preview test double-clicks `Vid32.avi` and polls `activeModalWidget()` for `TVid`. The new test covers the same claim more thoroughly, so I remove that block. With it gone, `QApplication` is probably no longer needed in that file. The new test grabs the screen, so this file gains `QScreen`, `QElapsedTimer` and `QToolButton`, plus the AVI writer and player bar headers.